Reading ODBC results costs more per cell than it should. Every fetch rebuilds the row from scratch, and each value is copied into a fresh byte array. Whole-number columns are fetched as the driver's text and parsed again. Even plain ASCII text goes through the full UTF-8 decoder. Large result sets should fetch faster, with the same values as today.

Right now `fetch` clears `row_` and pushes a new `Value` for every column. `readPieces` fills a stack buffer of `firstPieceSize` bytes, then always appends it into a new `QByteArray`, even when the value fits that first piece. TINYINT, SMALLINT and INTEGER columns go through the text path, so the driver formats the digits and we decode them again. I plan to make `readPieces` return a `QByteArrayView`. The first-piece buffer becomes the member `firstPiece_`, and a value that fits is returned where it lies. Only a long value is gathered into the member `longValue_`. The view is then valid only until the next read, which also means `readValue` and `readPieces` lose `const`. That is why `decodeDriverText` and `decodeUtf8OrWindows1252` must take `QByteArrayView`, and their callers probably need a look.

`row_` gets sized once in the constructor, is overwritten in place on each fetch, and is reset to empty values at the end. Integer types are read as `SQL_C_SBIGINT` into `Value::Kind::Integer`. In the decoder, an OR-fold ASCII check with no early exit lets the compiler check many bytes at a time, and ASCII-only input takes `fromLatin1`. Tests should pin down that a long ASCII run followed by a lone 0xE9 still reads as Windows-1252, and that the same run followed by valid UTF-8 stays UTF-8.